Building the boundary chain of a large face mesh is slow: each point's edges are found by walking the faces around it, which jumps all over memory. It should give the same chain, faster, and follow the faces' outlines where faces have been cut.

Today boundaryChain takes only the MeshCorners. For each point it collects an End per edge: the other point, a +1 or -1 sign and the face. It gathers them through the faces around that point and probably sorts them to net out opposite edges. That per-point lookup is the cost. It reads the corners' face lists in scattered order. I would rather make one linear pass over the mesh's faces. Each edge is counted at its lesser end, the counts are turned into start offsets, and the edges are filled in. One scratch array then sums each point's edges by their other end, so no sort is needed.

For that, the function has to read each face's turn and its outline directly. So it takes the FaceMesh and an optional Outlines pointer, and keeps the corners only to name a face for a leftover edge. Faces with turn 0 are skipped. Clockwise faces have their edges reversed. Every exit path must honour cancel.

The caller in prepare passes faces.cut(). BorderExtractor no longer has a corners-only variant to fall back on. When the triangulation holds no neighbours, it should probably return drawingBorder's ring instead.

Tests should check that the chain matches the old output on meshes with flipped, degenerate, repeated and cut faces, and that cancelling returns false.